When an Excel import of master data fails because the database rejects a row, the operator gets a raw database error and no way to find the bad data. The message should name the sheet row, and the column and value where the database names them. It should also say plainly that the whole import was rolled back and nothing was imported.

Today ImportRows runs the whole sheet in one transaction on the account set. If the database refuses a row, a DbError escapes and the header documents that as the failure case. That error is the database's own text, probably including the SQL statement. It says nothing about which sheet row was at fault, so the form can only show something unhelpful. I want a dedicated exception, ImportFailed, that derives from std::runtime_error and carries a ready-to-show QString text. The importer knows the current row and the column map, so it is the right place to build the message. Callers should not have to parse DbError themselves.

The header comment on the all-or-nothing contract has to name the new exception. The import form has to catch it and show its text. The existing test that expected DbError must change. It should check that the text starts with the row message and ends with the rollback notice. It should check that the column and value appear where the back end names the column, which probably excludes PostgreSQL. It should check that no INSERT text leaks through. Finally it should check that nothing, including the log row, was written.